Some of the check tests in this file are laid out in a way the project's formatter would not produce. Several initializer lists put one element per line where the formatter would pack them together. One EXPECT_TRUE call with a long string literal runs past the column limit. The repeated "first five lines" comparisons break in the middle of a call argument, which makes them hard to read. I want the file brought back in line with the formatter's output, with no change to what any test checks. That way a format check stays clean and later diffs carry only real changes.

The file holds gtest cases for a terminal check command. It has helpers such as ExpectedHead, which builds the first five expected output lines, a kExpectedLogLines table, and ExpectDatabaseLines. Test bodies in CheckTest and CheckOutcomeTest compare the first few output lines against ExpectedHead. The logic works. Only the layout differs from what the formatter settles on.

In ExpectedHead, the "executable directory: ..." and "version: 1.2" entries each sit on their own line. Under the formatter's bin-packing the short "version: 1.2" joins the first element's line. The same applies to kExpectedLogLines: "another agent running: no" and "last pass started: ..." fit on one line together, and the longer entries keep their own lines. I'm not fighting this with a clang-format off region. Keeping the file identical to the tool's output is the goal, and hand layout that the tool undoes on the next run is just churn.

In ExpectDatabaseLines, the SQLEXPRESS starts_with assertion goes past the column limit as written. The formatter breaks right after EXPECT_TRUE( and indents the argument on the next line. The streamed << database[1] stays where it is. I'll leave the string literal whole and not split it into adjacent literals, because the exact text matters for reading the expected message.

The three tests WorkingTerminalReportsEveryFactAndExitsZeroWithoutLoggingIn, UnresolvedApiHostMeansUploadsCannotProceed and NoDatabaseReportsEveryProfileFailedAndSeesTheRunningAgent each build a std::vector<std::string> from lines.begin() to lines.begin() + std::min<std::size_t>(5, lines.size()). The current wrap breaks inside the std::min template call and leaves "5, lines.size()" hanging deep in the indentation. The better break comes after the first constructor argument, so the whole second iterator expression sits on one aligned line. The comparison value (expected, head, or the ExpectedHead call) stays on its own following line. I'll consider pulling this repeated slice into a helper, but that is a behavior-neutral refactor beyond formatting, so I'm leaving it for now.

The edge cases all concern meaning. The min against lines.size() still guards against short output, and nothing about bounds changes. The string literals, the backslashes in LOCALHOST\\QUORPDV and LOCALHOST\\SQLEXPRESS, and the trailing space in the 403 Forbidden log line all have to survive byte for byte. An accidental edit there would change what the tests assert.

No new tests are needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over the file afterward produces no further changes. Other files may need the same treatment if a format check runs over the whole tree. That still needs a look, but it does not affect this file.